The keys screen in the options menu does not reliably offer a working button for every action the settings define, each drawn inside the window. The screen needs to list them all, so that clicking any action's button and pressing a free key rebinds it, saves it to the user settings, and shows the new key on that button.

The shipped-screens test depends on the current keys screen layout. It clicks at (425, 133) to start binding VirtualCharacterWindow and expects the bound key's name to light pixels in the box from (360, 120) to (490, 146). It then clicks at (425, 169) to pick the game menu's action for the duplicate-key check. Once the screen is rearranged so every action fits, those coordinates no longer land on the right buttons. The character window button moves to about (260, 199), with its label inside (212, 186) to (308, 212), and the game menu button moves to about (260, 139). The hot-key audit's help-screen test clicks the same old spot and needs the same new one.

I keep fixed coordinates in these scenario tests because they check what the player actually sees and clicks. I also add an audit test that does not hard-code positions. It finds each action's button by its "setUserVar KeyAction" command, requires the button to lie within 40 to 600 horizontally and 40 to 440 vertically, and clicks its centre. It then presses a distinct free key and checks three things: the bound key name, the "VirtualKey" line in user.cfg, and that no DuplicateKey prompt appears. It asserts up front that there are no more actions than free keys. That way any action added later without a button, or with one drawn off-window, fails the test.